The test helpers define the same "read a whole file into a string" function several times under different names: fileBytes in the kill-while-writing helper, readFile in another testing header, and a local copy in the journey tests. I want one shared helper that every test uses, so the copies stop drifting apart and tests read files the same way.

This header defines fileBytes, which opens the path with std::ifstream in binary mode and reads it through istreambuf_iterator. killWhileWriting uses it to capture the two reference versions and to check the file after each kill. Another testing header has an identical readFile, and the journey tests carry a third copy. The atomic-file tests import fileBytes from this header. I could keep fileBytes as the survivor, but readFile is the name more places already use, so I'll keep that name. The scratch-folder header is the natural home because every file-based test already includes it. There I'll document that a file that cannot be read comes back empty, which is already how the stream behaves.

In this header I'll include scratch_folder.h, delete fileBytes, and have killWhileWriting call readFile. The behaviour doesn't change, so a torn file is still reported by its first 200 bytes. Elsewhere I need to drop the other copies and switch the atomic-file tests to using quillmoth::testing::readFile. I'll also check that no other caller still uses fileBytes. The existing tests are enough to confirm nothing changed: ReplacesTheWholeFile, FailureLeavesTheOldFileIntact, the kill test and the app-folder checks should all pass unchanged.